Several end-to-end tests each carry their own small routine for turning placeholder words in a case's arguments (such as OUT/ or IN) into real paths in the scratch folder. They differ in small ways: some replace only the first occurrence of a mark, some replace every one, some match whole arguments only. The full-temporary-folder test has one of these, plus its own loop for listing what ended up in out/. Placeholder expansion should behave the same way in every test, and the listing should be shorter, so that a difference in a test's results comes from the program and not from the test itself.

In FullTemporaryFolder, IsNamedAndNothingIsWritten, a local lambda named stand walks a fixed list of two pairs, "OUT/" and "IN". For each mark it replaces only the first occurrence. The same lambda builds args from c.args and expands c.reason inside the expected error text. At the end the test walks out with a directory_iterator to collect file names and compares them unordered with "linked.wav" and "linked-too.wav". Other tests have near copies of this. The refusal test has an expanded that loops over every occurrence, the bad-invocation test matches whole arguments or a "FOLDER/" prefix, and the unwritable-destination test has a nested ternary. These near copies are the real cause, so I want one shared helper, and this file should use it too.

I will include e2e/StandIns.h, set up the mapping once as a StandIns from "OUT/" to out plus a slash and from "IN" to folder/in.wav, and call expanded on both the argument vector and the reason string. Passing the same mapping to both keeps the command and the expected message in step. A small local fix to make the lambda replace every occurrence would still leave four different routines in the suite. I still need to check how the shared expanded orders its marks, and whether it rescans text it has already put in, because a scratch path might contain a string like "IN". The two-pass order that is used now would not protect against that either.

For the listing I will call folder.entries("out") in place of the hand loop. That relies on ScratchFolder::entries taking a subfolder and returning bare file names, which I should confirm. UnorderedElementsAre means order does not matter here either way. The test's checks stay the same: exit code 1, the exact message naming TMPDIR, empty stdout, the linked bytes left untouched, and three entries at the top level.